The disk window leaves users guessing about several things. Files of type 4 and up open nothing on a double click or Enter, even though their bytes could be shown. The status bar gives only the disk name, file count and byte total, so it never says which image file is loaded, or that the disk came from a drive and had unreadable sectors that were filled. The view commands stay enabled with nothing selected. Opening a folder, or a path that cannot be read, is reported too vaguely. I want each of these to be visible and accurate in the window.

Today `ViewerForFile` maps types 0–3 to a program, bytes or screen viewer and sends everything else to `ViewerKind::None`, so an odd file type is a dead end. The bytes viewer shows any content, so falling through to `Bytes` in the default case is the simplest honest answer. The header comment and the viewer test cases for types 4 and 255 must change to match. The state of the window is only `m_sDiskName` and `m_bBlank`. `ViewCommandsEnabled()` just returns `!m_bBlank`, so the commands are enabled before anything has been listed and whether or not a row is selected.

The fix is to add a few members. `m_bListed` is set when `FillFileList` runs, and it drives the "Opus File" menu through a `HasListing()` accessor. I could have inferred "listed" from the disk name, but blank disks and disks with no files make that fragile. `ViewCommandsEnabled` then takes the selection as a parameter and requires listed, not blank and selected. Passing the selection in keeps this class free of widgets, and a shortcut works as soon as a row is selected. `m_sImagePath` records the file a disk came from; `ImagePath()` exposes it and it is empty for a read disk. `m_bFromDrive` and `m_lFilledSectors` come from `AfterPhysicalRead`, which gains a filled-sector count that defaults to 0 so existing callers still compile.

`StatusText` starts with the file's last path component, split on either separator, or with "read from a drive". It ends with a singular or plural sentence about filled sectors, but only for a drive read with a count above zero. One edge case: both markers must never show at once. A drive read has to clear the image path, and a file open probably has to clear the drive flag and the count. I need to check that ordering in the implementation.

`OpenImageFile` should reject anything that is not a regular file, such as a folder, using a shared failure-text helper. Every failure should name the path and the cause. A private `Tell` helper replaces the repeated prompt calls. Tests should pin down the new viewer mapping, the exact status strings for a file open and for a drive read with 3 filled sectors, `ImagePath` being emptied after a read, and the enablement rules before listing and without a selection. The window harness should detect success through `ImagePath()` rather than menu state, and it should cover drops and faulty file stores.